The benchmark programs each print their results in their own way: different decimal precision, references as free text, and sometimes a separate ratio line. Every benchmark should print the same kind of line, with a reference as a named number. That way results can be compared and collected by one reader.

Right now this benchmark calls bench::figure, which prints a tab-separated line using %.4g. The reference goes in as a preformatted string, "direct SQLite open+insert+close" with the milliseconds baked in at three decimals. A second figure line then prints the mine/ref ratio, guarded against ref being zero. The skin benchmarks have their own row helpers with %.2f and %.3f, and their own median. The frmLook figure has no reference at all. A reader can't parse all of these the same way.

I'm moving the shared reporting into a common Report header. I'm replacing figure with bench::report, which takes the reference as a label plus a numeric value. The ratio can then be worked out in one place and doesn't need hand-written extra lines, so I'm dropping the explicit ratio line here. Reports with no reference, like the frmLook one, keep just name, value and unit. median moves out of the shared benchmark header too. Probably it now lives in Report.h, since calls still go to bench::median. A test should pin down the line format, how a missing reference prints, and what happens when the reference is zero.